Now that an IPv4 address hashes to its own raw value, not a mixed one, the socket-table hash lets an IPv4 remote address cancel out against the ports. Different sockets can then collide. The address and the ports should land in separate bits before the final mixing.

TSocketKeyHash XORs RemoteAddr.Hash() with LocalPort shifted left by 16, RemotePort in the low bits and Protocol shifted left by 56, then runs a finalizer. That was fine while TIpAddress::Hash returned a fully mixed 64-bit value. For IPv4 it now returns Raw4(), the plain address, so that other tables keep hashing IPv4 as they did before IPv6 support. That puts the address in the same low bits as both ports. An XOR there can make distinct keys equal before the finalizer ever sees them, and the finalizer cannot separate keys that are already equal.

I will rotate the address hash left by 32 bits with std::rotl, which needs <bit>. Re-mixing IPv4 inside Hash is ruled out because the other tables rely on the raw value. I prefer a rotate to a shift so that no bits of the mixed IPv6 hash are lost. The protocol byte still overlaps the upper half, but that overlap existed before and protocol values are few, so I leave it. A test should check that IPv4 keys differing only in low address bits and in port values no longer collide in a way that cancels out, and that IPv6 keys still hash apart.